Two benchmark files each build the same nickel-on-titanium-on-silicon model folder inline, with 60 points from k = 0.01. The copies differ only in whether the titanium's roughness is marked. They can drift apart unnoticed. One shared way to write this folder is wanted, so the benchmarks keep measuring the same case.

The TwoLayerFolder constructor fills an enginetest::Parameters by hand. The layers are nickel 300 Å and titanium 150 Å on silicon, with thickness bounds {100, 400, 1}, roughness {0, 20, 1} and Nb {-0.05, 0.15, 0.001}. It builds a 60-point grid and calls enginebench::writeModelData with "TV0001.00 NiTi". The FilmFolder in the other benchmark repeats this block word for word, except that the titanium's roughness mark there is 0 instead of 1.

I'll move the block into one inline helper next to writeModelData, writeNickelOnTitanium(folder, titaniumRoughness). The flag carries that one real difference. I'm not forcing both callers onto a single marking, because that would change what FilmFolder fits. Here the constructor becomes a call with true, which keeps the titanium roughness marked as it is now. A check should confirm that the written .in and data files match, byte for byte, what both benchmarks produced before.